When I press Ctrl+N and start typing the subject straight away, the keys I type before the new message window is ready do not land in its subject. They are lost or end up somewhere else. Type-ahead should wait for the new window and go into its subject field.

The frmMessageEdit constructor primes the editor by switching m_quillpad through message types and views. After each switch but the first it calls QCoreApplication::processEvents() with no flags. That spins the loop with user input allowed. So keys typed right after Ctrl+N get delivered while the new window has no focus yet. They go to whatever still has focus, which is probably the old window, or they are dropped. Passing QEventLoop::ExcludeUserInputEvents to each of those three calls still lets the panes build, but the input stays queued. It is then delivered once the window exists and takes focus, so it goes into txSubject. I could drop the processEvents calls altogether, but the priming probably needs the loop to run, so holding back only user input is the narrower fix.

A test should press Ctrl+N and queue keys the first time the command lets the loop run. It should then check that the new window's txSubject ends up holding exactly what was typed. Holding input back may change when typed keys show up elsewhere. That is probably why the existing Insert Field keyboard test now needs to wait for the typed space to appear before it moves on.